Starting the program pays for the web browser engine and the graphics driver even when no article is opened. Today the article window code, and with it the engine, is linked straight into the program. We want that cost paid only when the first article window opens, with pages drawn in software and user-set engine flags respected.

Right now Tfrmchild derives directly from QMdiSubWindow and holds its own m_area. It declares the captionChanged and errorRaised signals, and ArticleArea constructs it with new. Because of that, ArticleArea links every browser-engine symbol. I want the window code in a module that is loaded on first use. So ArticleArea must only see a small base, ArticleWindow, declared in article/article_window.h. That base takes the area pointer, keeps m_area, carries the two signals and exposes navigate as virtual. Tfrmchild then derives from it, marks navigate as override, and drops its own signals and m_area. Turning Tfrmchild into a pure interface would mean rewriting every caller of ArticleArea. Keeping the concrete type and casting through the base with static_cast is a smaller step. It works because every window is a Tfrmchild.

Creation goes through a maker that is resolved by name. It is found with dlsym when the code is linked in, as the tests do, and from a .so next to the binary otherwise. If the module cannot be loaded, the maker throws. createWindow has to restore updatesEnabled before the exception propagates. Engine setup runs before the engine loads: it sets the software Quick backend, adds --disable-gpu, adds --no-zygote when there is no sandbox, and makes the GL share context late. A test should check that flags given to the program stay, that each added flag appears exactly once, and that QT_QUICK_BACKEND is software.